Timers that fall due at the same moment currently fire in order of timer id, regardless of when each was set. Under Wine, they fire in the order they were set, because the one set first is due slightly earlier in real time. The emulated desktop should match that ordering so that programs relying on it behave the same.

Today FindDueTimer picks the earliest due timer and breaks ties on t.id. So setting timer 7 and then timer 5 for the same interval makes 5 tick first, which differs from what real time would give. Comparing against the position in the timers vector won't work, because re-arming an existing timer in SetTimer updates it in place rather than moving it to the back. What I need is a record of when each timer was last armed. I'll keep a monotonically increasing counter, timersSet, on Desktop::Impl and store ++timersSet into a setNumber field on Timer. This happens both when a new timer is pushed and when an existing one is re-armed. Ties then compare setNumber. A 64-bit counter won't realistically wrap.

Periodic re-arming after a tick probably doesn't go through SetTimer, so those timers keep their old setNumber. That still holds whatever ordering was last set, which seems right, but I should check it. The framework tests need updating. The same-time-order test now expects timer7 before timer3 and timer5 at 8100. The paint-ordering test must set timer 1 before timer 2. A contract test should set 7, 3, 4, 5 together, kill 4, and check that the order comes out 7, 3, 5.